Toast colours do not follow the theme today: each toast's fill and border come from a fixed severity table inside the toast code. A theme that changes its status colours still gets the old hard-coded ones. Toasts should take their severity colours from the active theme, so every status colour has one source.

OrvToastEntry::refreshColors asks OrvToast::fillColor(m_severity) for the fill and builds the border from OrvToast::severityColor at 0.35 alpha. severityColor is a fixed switch of hex values, so the toast never sees the theme. I'm dropping severityColor. fillColor will take an OrvStatusColors argument and lighten colors.of(severity). Severity none still returns nullopt and stays a plain scheme card. I'd rather not have fillColor look up the theme by itself, because passing the colours in keeps it a pure function that tests can call with a default OrvStatusColors. In refreshColors I now read OrvTheme::of(this) before the fill, not after the palette, and reuse it for the padding further down.

The tests should check that the entry's theme status colour equals the expected colour in both light and dark mode. They should also check that the painted fill matches fillColor with those status colours, and that an ok toast is still a lighter green with the same hue.